The main window class has grown to hold everything: the results view (family tree, the group on show, export), the phase library and the image page are all reached straight through it. I want the results view to be its own self-contained part of the window, so the window class shrinks and the results code can be read and tested on its own. The window-versus-command-line agreement test must keep checking exactly what it checks today.

Today the agreement test runs the indexing through the Command6 button and waits on `indexingOperations()`. It then reads the families straight from `window.familyTree()`, collecting every cell of each top-level row. In the refused-segment-count case it checks that column 8 of every row reads "—", then calls `window.showGroup(1)` and searches the simulation panel's labels for the note "N 须为不小于 1 的整数". Once the family tree, `showGroup` and the rest of the results view belong to a separate results panel owned by the window, those calls must go through that panel's accessor. The test also needs that panel's header included.

I could keep thin forwarding methods on the window so no test has to change. But that leaves the window's interface as wide as before, which defeats the split. The other test files are moving to the panel accessors in the same way, so this one should match. Only the results calls move here. `simulationPanel()`, `indexingOperations()` and the `findChild` lookups stay on the window. Every assertion keeps its meaning: the family tree lines still have to agree with the command-line output, the "—" check still applies, and the note text still has to appear once group 1 is shown through the panel. If these tests still pass after the move, the results view still behaves the same after the split.